Once the new Zen mode (a timed breathing exercise over black screens) is running, pressing Escape should end it the way it ends the other blackout modes. Right now Escape only stops an active off mode, so a user in Zen mode has no quick keyboard way out.

The escape handling in installEscapeKeyMonitors has two paths. The local key-down monitor returns the event unchanged unless the key is Escape and a shared controller exists. If an off mode is active, it calls stop() and swallows the event. The other path dispatches onto the main queue and does the same hasActiveOffMode()/stop() check. Zen mode puts up its own shielding windows and tracks its state in isZenModeActive, separate from the off modes. So neither path reacts to it, and Escape goes through unconsumed while the user sits in front of black screens.

I'll have both paths check isZenModeActive first and call stopZenMode(false). The false means the session was interrupted, not finished. In the local monitor the event also has to be consumed. Zen comes first and the off-mode check becomes an else, so a single Escape only ends one mode. Most likely stopZenMode restores the brightness values saved in zenOriginalBrightnesses, but I still need to check that. A test should show that Escape during Zen stops it without the finished behaviour, and that off-mode Escape still works as before.